The CSV exports today hold examinee scores and option statistics, but nothing per item and nothing about missing answers. The score bands in the scores file always use the single SEM. That ignores the precision settings that the web page and JSON already follow. Users want the scores CSV bands to follow the chosen bands error. They also want two new CSV exports, one per item and one of each examinee's skipped and not-reached answers.

At the moment scores_csv_lines fills its four band cells from the case record's Minus1sem, Plus1sem, Minus2sem and Plus2sem. That is always the single SEM. The new settings field bands_error can ask for the conditional SEM at the examinee's score instead, so the CSV would disagree with the web page and the JSON. I would rather take the bands from one shared helper, reported_bands(state, record), than add a second branch here, so every output agrees. The fixed-width reports deliberately keep the one SEM.

For the items file I use item_figures_used. It already knows whether not-reached answers are left out, so difficulty, pbis and n come from the same logic. Item rows follow number order and skip items that are missing or not included. Examinee rows follow data order. Counts come from the precision results' missing-answer maps, with 0 for absent entries. A difficulty or pbis that cannot be computed becomes an empty cell.

The header comments need updating. Application needs the two save methods, and the command-line flags need new output paths. Tests should pin both headers, the empty cells, last_answered of 0, and the conditional bands in the scores CSV.